The software GUI backend only works inside its own simulation. Windows exist only in memory, input comes from a script, and text depends on font files that the Linux distribution may not have installed. We want the plug-in's editor to open in a real window on an X display, the way a Linux host opens it. We also want text to draw on any machine without extra font packages. The header's description of the backend should reflect both points.

The header comment states the backend's contract. Today it lists text through FreeType with Liberation Sans and DejaVu Sans, which the text code loads from /usr/share/fonts paths. If those packages are missing, it prints a warning and draws no text. The comment also describes windows as a single thing: child windows with a user-data slot, paint, button and destroy messages, screen rectangles, focus, and a whole-screen picture. Below that come a scripted pointer, key state, tick clock and PNG output. All of that assumes the simulation is the only windowing.

To open the editor in a real window, I am splitting the window code in two. The shared part, built on SoftwareWindowTree.cpp, covers class registration, the user-data slot, device contexts and focus. Each windowing then supplies its own popup and child creation, screen origin, awaitInput, windowDrawn and focusMoved. A program links exactly one windowing: the simulation in SoftwareWindows.cpp, or X11 under gui/x11 for the Linux module. I am choosing link-time selection over runtime dispatch so that the simulation keeps its scripted determinism and the module never carries test scaffolding. The scripted input, the clock and the PNG writing belong only to the simulation, so the comment has to say "in the simulation" for them. The fonts become embedded resources loaded through FT_New_Memory_Face, so the comment changes to "fonts the program carries".

Tests should check that text still renders with no system fonts present, and that the simulation's picture output stays unchanged. An X11 window opened with --editor-window needs a manual check against a real display.